The status tells the page about problems only as Russian sentences: the global memory, the sessions folder, the session's own entries, the workspace memory and profile, the skills folder and the configuration. To offer a button to open the faulty place or copy the fix command, the page has to dig the path and the terminal command out of those sentences. That is fragile. The status should also hand over each problem as plain fields: kind, place, text, way out and command. Separately, a global memory file with non-UTF-8 bytes currently goes unmentioned on the memory pill, and it should be reported.

Today build_status puts each problem into a string slot. The global memory's comes from foreign_memory_problem into memory["problem"]. The sessions folder's and the session entries' go into sessions_problem and session_problem. The workspace memory or USER.md goes into status["memory"]["problem"], the skills folder into status["skills"]["problem"], and the configuration into config_problem. The judges already know more than those strings carry. An EntryState has a place, a clear (the entry whose removal puts things right) and a command. All of that is flattened into text, and the page would have to re-parse it. I want one extra array, status["problem_places"], alongside the existing strings. The old fields stay, so nothing that reads them breaks.

Each element has five fields: kind, place, problem, clear and command, with clear and command null when absent. For judged entries, kind comes from session::kept_kind_word(kept), so the words match the documented list. For the problems that arrive only as text, I pass a literal kind: "global_memory", "memory" and "config". Place is chosen in this order: clear when there is one, then a place given explicitly, then the name the text itself puts between « and ». For an EntryState I pass entry.place only when the text names no place, because the text names the entry really at fault first. The judge's place can be the entry being judged rather than the one in trouble.

Some problems exist only as text, such as read_memory_file's error, the config problems and foreign_memory_problem. For those I need two small readers. named_place takes the first « and ends the name at "» — ", else "» ", else a bare "»", tried in that order, whichever is found first in that order. command_given takes what follows "командой в терминале: " and cuts it at " — " when the sentence goes on. It also cuts after a closing quote followed by ". ", keeping the quote, and drops a trailing full stop after a quote. A command the judge already gives is preferred over the one read from the text. To make named_place reliable, not_text in the judging code now opens with "«place» —", so the place is the first thing quoted.

The second gap is the global memory. When it is not foreign but yields zero entries, it may simply be unreadable because of non-UTF-8 bytes. In that case I lstat the path so that a missing file stays silent. If read_memory_file fails, its error becomes memory["problem"], in the same words the dialog and the memory tool use. Then whatever memory["problem"] holds becomes a global_memory place.

A few paths need care. The skills folder is judged inside the Trash/SkillsFolder loop, but its place is pushed later, where the skills line is decided. So I keep a copy of the EntryState in skills_entry, after its problem has been replaced with own_folder_problem's words. The seeding problem comes from the last scan, not from a judgement, so it gets no place. The workspace memory's read error goes in as a text-only "memory" place. The profile and the own memory go in through the EntryState overload. The array is assigned last, after the config problem, so every branch has had its turn.

Tests should pin down several things. A global MEMORY.md with invalid UTF-8 gives memory.problem and a global_memory place. A non-UTF-8 workspace memory gives a "memory" place whose place is the file path. A config folder of another user's gives a "config" entry with the command extracted without its trailing full stop. A root-owned sessions folder gives "sessions_folder" with clear set. When nothing is wrong, problem_places is an empty array rather than missing.